The CLI commands each open a project file in their own way. Only the render command applies the matching choices the project was saved with and reports their warnings. The web export and the other commands skip this. Every command should open a project the same way the desktop does.

Right now the web command calls LoadProjectFile directly and only checks its Status. Any extension area in the file is dropped. The render command is the only one that passes an ExtensionArea, runs MatchingFromExtensions and prints its warning to std::cerr. So web, quality, panels and beads each get a slightly different engine state from the same project.

Patching each command with its own copy of render's extension handling would leave the duplication in place. Instead I'll put one LoadCommandProject helper in cli/LoadProject.h. It will probably take the engine and the path and do what render does now. Each command then calls it in place of LoadProjectFile, and the project/ProjectFile.h include is no longer needed here.

The failure path in the web command stays the same: Fail(loaded.message()). I still need to check that the helper's warning output doesn't get mixed into the progress bar's output. A test should load a project with saved matching choices through the web command and confirm the engine's Matching matches what render gets. It should also confirm that a bad path still fails with the loader's message.